Today, an order that gives an amount as "BetragEuro": "100" pays 119.00 EUR, because the library treats BetragEuro and BetragEuroNetto as net and adds 19 %. Nobody gets warned. BetragEuro is the obvious name for "the amount", so this is easy to miss. The tool should be able to tell the user how many payments were given net, and what they total net and gross. Separately, amounts with more than two decimals should be refused outright.

Right now OrderBuilder assigns every value and only remembers which objects came out invalid. It keeps no record of how each amount was given. A payment set through BetragEuro or BetragEuroNetto gets grossed up by the library, and nothing on the tool side ever sees that. I'll add a NetTotals struct held by the builder: the count of payments, net cents as the input gave them, and gross cents as the file carries them. It's exposed through Net() and reset at the start of each Build, so the command can report it. Only valid payments count, because invalid ones are not written. Only the amount property assigned last counts, because that is the value the library keeps. So "BetragEuroBrutto" followed by "BetragEuro" counts as net, and the reverse order does not. I take the gross figure from the payment's BetragEuroBrutto() after assignment rather than computing 19 % myself, so the total matches whatever rounding the library applies. I need the <cstdint> include for the uint64_t fields.

The amount helper should also refuse values with more than two decimal places. Otherwise "0,005" or "1,230" would pass silently, even though a DTAUS file pays whole cents. The Build comment needs updating to say so.

The test should cover several things: a brutto-only payment is ignored, both net properties are counted, the last-assignment rule holds in both orders, and an invalid payment is excluded. It should pin the exact net and gross cent sums, including 0,5 becoming 60 cents and 1.01 becoming 120 cents. It should also pin the exact error text for more than two decimals.